Dialogs built from the resource templates ignore the font size the user picks for the desktop. They always use the template's point size, which is 8 for the usual dialog font. Someone with a larger desktop font gets dialogs and controls that stay small and cramped. Dialog units exist so that layouts scale with the chosen font. Dialogs using the standard dialog font should follow the desktop font's size. A template that names a specific font should keep its own size.

TemplateFont does two things today. It maps "MS Sans Serif", "MS Shell Dlg" and an empty font name to QGuiApplication::font(). Then, for every template, it calls setPointSize(dialog.pointSize) whenever the template gives a size. So the desktop's family survives, but its size is always replaced by the template's 8. The base units, the dialog size and every control rectangle derive from that font through MapDialogRect. A larger desktop font therefore changes nothing in the layout. The fix is to apply the template's point size only in the branch that builds a named font. The desktop branch keeps QGuiApplication::font() exactly as it is.

I could instead scale the template size by the ratio of the desktop size to 8. That adds arithmetic for no gain: the desktop font at its own size is what dialog units are meant to track. The weight handling stays shared by both branches. A template naming something like "Courier" still gets its 8 points, so fixed-font layouts don't move.

The existing test that expects a point size of 8 for IDD_ACCOUNT_PROPERTIES now has to expect the application font's size. A new test should set the application font to 11 points and build the dialog again. It should then check several things. The dialog font is 11 points. BaseUnits() matches DialogBaseUnits of that font. The dialog is larger in both dimensions than one built at the old font. Control 1009 sits where MapDialogRect puts its template rectangle. Finally, a template with a named font should still report 8. The test must restore the application font even on the paths it exercises, so other tests aren't affected.